quillet-cli and the editor must agree on palettes. Frames opened from a DC6 file keep their indices unchanged. Imported frames keep their source palette and are drawn in the document palette. Today that rule lives only inside the editor's frame insertion. Also, when a save has to write a different direction layout, the document's direction count should follow without counting as an edit.

Right now Document::insertFrames loops over the added frames itself and calls setNewPalette(m_palette). That is the import rule. The open rule, where the document palette becomes both the original and the new palette, has no shared home. The CLI would have to copy it and could drift. I'm pulling both rules into two free functions in the document namespace, next to Document, so the editor and quillet-cli call the same code. insertFrames then just calls the import one. They take a const FrameList and the Palette, which fits both callers.

For directions, setDirections is probably an undoable step. After a save that wrote a different layout, the count should change without an undo entry. So I'm adding an inline setter that writes m_directions directly. It clamps with std::max to at least 1, which is why <algorithm> is needed. A test should check three things. Opened frames get both palettes set and imported frames only the new one. The saved-directions setter leaves the undo stack alone. Zero or negative values become 1.